Picking a random instrument and replacing the current tone is written out by hand in several places. The effects use a literal 80 while the tune loader uses the MIDI constant, so these copies can drift apart. We want one shared way to do each, so every caller stays in step and silences the old tone the same way.

Today PlayNote mutes the previous tone by setting its volume to 0 and playing it, then builds a fresh Tone at full velocity with s.Instrument. The tune loader repeats both steps inline. Several effects roll an instrument with Int(Rnd() * 80), and a helper in the primitives file does the same. The tune loader uses MIDIConstants::RandomPrograms instead. I'll split PlayNote's opening into EndSoundingTone and NewCurrentTone and add RandomInstrument next to them, using the constant. PlayNote then calls the two tone helpers in order, so its behaviour stays as it is.

Because the helpers now live in the note player, the tune loader, the primitives file and the effects should include its header and drop their copies and the imports they no longer use. ListForOption probably moves into the tune loader's anonymous namespace, so whether anything outside that file calls it needs a look. BlackHoles keeps its order, rolling before Randomize. A test should check that a tone replaced while sounding gets a velocity-0 message first, and that the new tone plays with the chosen instrument at full velocity.